Drawing is too slow in scenes that put down many full circles and single pixels. Examples are the particle stages, concentric rings, and many circles of the same radius at different centres. The per-frame screen clear of several megabytes also costs too much. Every full round circle currently goes through the general arc-and-aspect sampler, point by point. I want full round circles, repeated equal circles, single pixels and large fills to be much cheaper. The pixels must not change at all, so every view, radius, sign, aspect and clipping case still has to give exactly today's output.

Today every circle goes through one routine, which handles arcs and aspect and plots each sample through a lambda with a bounds test. SetPixel calls PointToPixel, and that rounds with std::nearbyint, a library call made once per particle. The viewport fill, the rect fill and ClearViewport use std::fill_n row by row. A clear of a viewport that spans the whole image is one contiguous block, but it is still written a row at a time.

For a full circle with aspect 1 the sampled outline has a simple form. At every whole distance a from 0 up to one past the 45-degree point, and never past r, column cx ± a gets rows cy ± round(√((r−a)(r+a))). Row cy ± a gets columns cx ± round(r·root/r). One square root therefore serves eight pixels. The quotient only differs from round(root) when root lies within a couple of ulps of a half, so I do that division only inside a small margin of about 2^-50·root. I could have specialised the existing sampler instead, but it would still pay per-sample generality. I prefer a separate round path and keep the old routine as raster::DrawSampledCircle, so tests can hold the two against each other. DrawCircle picks the round path only when aspect is NaN or ±1, both start and end are not finite, and the centre and radius are within 2^30 pixels, where sums stay exact in int. Everything else, including a NaN centre, falls back to the sampler. Below half a pixel the circle is just its centre.

The offsets are computed in blocks of 64, two lanes at a time with SSE2. Rounding by adding and subtracting 2^52 gives halves-to-even for non-negative values below 2^30, and there is a scalar tail. If the circle lies wholly inside with a one-pixel margin, the stores need no tests. Otherwise I visit only the distances whose column or row can be seen. That is up to four spans, sorted and merged with a `next` cursor so no distance is sampled twice. Each pixel gets an unsigned bounds check. This matters for huge circles that barely cross the viewport.

For many equal circles I add CircleStamp, built by MakeCircleStamp. It holds the deduplicated offsets and the matching pointer steps for the current image width. To know when a stamp has gone stale, Screen gets a `view` counter. I bump it in ResetViewForScreen, ApplyViewport, SetWorldWindow and ResetWorldWindow. If the counter or the width no longer matches, the stamp simply falls back to plain DrawCircle with its radius. Stamps beyond about 2^20 pixels aren't worth building, and they keep view 0. A stamp also uses RoundHalfEven of the centre, which must match the round path's centre rounding.

In other places I add an inline RoundHalfEven in the raster header, used by PointToPixel and by an inlined SetPixel. It equals nearbyint in the default rounding mode and passes through values ≥2^52, NaN and infinity. I also add an SSE2 FillPixels, and ClearViewport does a single fill when vw equals the image width. Some display test helpers probably become unused and can go.

Tests must pin down pixel identity against DrawSampledCircle across random viewports, world windows from tiny to very wide, y up or down, no world window, negative radii, aspect −1, sub-half-pixel radii, and circles far outside or partly clipped. They should also cover concentric rings in sub-pixel steps. For stamps, they must check equality with DrawCircle, including after the view changes and near the edges.